Two picture-command problems need fixing.

First, a background picture that is not full-screen (for example a 300×200 image shown after an 800×600 room) should not change the scene's size. The scene should stay 800×600, with the small picture in the top-left corner, black everywhere else, and characters still drawn on top.

Second, the toolbar stays live while a picture scrolls. Pressing the menu button halfway through a scroll can stop auto mode. The toolbar should ignore presses for the whole scroll and be usable again once the scroll ends.

Today `ComposeScene` starts by copying `BgSurface` straight into `SceneSurface` with `CopySurface`. For a full-screen background that is fine. For a 300×200 background the scene probably takes on the background's size, or at best keeps stale pixels outside it. Either way, characters placed by `S(e, sv::kLeftCentre)` or the full-layer code, which centres against 800, land on a surface that no longer matches the screen. I'll give the scene a fixed size instead: resize it to `kScreenWidth`×`kScreenHeight` only when it differs. An exact-size background keeps the plain copy. Anything else gets a black fill, then a `CopyRect` of the background at 0,0. I'm not scaling or centering the image; top-left over black is the simplest placement that keeps character coordinates meaningful. A background larger than the screen relies on `CopyRect` clipping, and that still needs a look. While I'm editing this code I'll replace the bare `S(e, 23)`-style indices with the named constants from `system_vars.h`.

For the scroll, the scroll loop evidently still lets a toolbar press through, so a menu press mid-scroll acts on state such as `S[26]`. The scroll should take the toolbar lock for its duration and release it and re-enable the toolbar afterwards. I still need to check how the scroll command processes input to put the lock and unlock in the right place.

The tests should pin both behaviours down. For the background, after "Aroom" then "Asmall": the scene is 800×600, pixels at (0,0) and (299,199) come from the picture, and (300,0) and (400,500) are black. A character drawn afterwards still shows at (250,500). For the scroll, a scripted `SpeedButton1` press timed mid-scroll leaves `S[26]` at 3. After the scroll, `ToolbarLock` is false and the platform toolbar is enabled.